The simulated gadget table and the helper that plugs those gadgets have drifted from the project's code style. One field of the gadget struct, `product_name`, is snake_case while the other multi-word names in the code use camelCase. The gadget initializers also pack several values onto each line in a way the project's formatter would not produce. I want this file brought in line with the rest of the codebase, which is being reformatted at the same time. That keeps a formatter check quiet and makes the gadget entries easy to read and edit.

Right now the `Gadget` struct holds path, vendor, product, location, manufacturer, `product_name`, serial, transport, a list of usage pairs and a `vmac::ParentKind`. `gadgets()` returns a static vector of three entries: a USB keypad, a USB echo gadget with a vendor-defined page, and a Bluetooth pointer whose parent is `ParentKind::Other`. Each entry's fields are wrapped across a few lines in an ad hoc way. `plug()` copies the struct into a property builder and writes the product name under the "Product" key.

The inconsistency comes from the name `product_name` and from the hand-wrapped initializers. The other files going through the same pass use camelCase, for example `locationId` and `maxInputReportSize` in the identity struct. They are also being rewrapped to what looks like a fixed column limit. So I rename the field to `productName` and give every aggregate initializer one field per line. With one field per line, the position of each value maps directly to a struct member. That matters because vendor, product and location are three adjacent `long long`s that are easy to confuse.

I could rename `product` to avoid any mix-up with `productName`. But `product` matches the "ProductID" meaning used elsewhere, and renaming it goes beyond a style fix, so I leave it alone. The rename is local to this file. `Gadget` is defined here and its only reader of the field is probably `plug()`, though I should grep to confirm that nothing else spells `product_name` against this struct. The values themselves must not move. The paths, IDs, strings, usage pairs and parent kinds all stay exactly as they are, and so does the mapping to "Product".

No new test is needed, since behaviour is unchanged. What should stay pinned down is what the simulate mode exercises: the three gadgets appear with the same product strings and usage pairs. A build confirms the rename is complete, and the formatter check should then pass on this file.